Adding, disabling and otherwise changing operators now writes its own log lines. The login tests seed operators in their setup, and those lines end up among the login's own. The login tests should see only what the login itself logs. The dialog should still start with nobody logged in.

In TestLogin::init I clear CurrentOperNo and CurrentOperName first, then seed three operators through addOperator and UpdateOperatorState. Operator changes now record themselves in xlogs, as in "创建操作员 003" and "停用操作员 002". So the seed leaves log rows that a login test counting or reading xlogs would mistake for the login's. The seed also runs with nobody logged in. Those calls probably expect an administrator in the session, most likely the one the fresh TestDb sets up, so that needs a check.

My fix is to seed first, while the session still holds the administrator. Then I delete every row from xlogs, and only after that clear the current operator, so the dialog opens with nobody logged in. I'd rather wipe the table than filter by message or operator in each test, because every login assertion can then treat xlogs as empty at the start. A comment records why the order matters. The login tests should still confirm that a login writes exactly its own line.